Local serial devices are always opened so that only one program holds them. Some setups need a device shared between programs, for example a sniffer alongside a controller. Users want a per-target "exclusive" option (0 or 1) on device paths that controls this. Network targets should not accept it.

Today each entry in kTransports lists the option bits it accepts. The bare device-path entry is the one with no scheme, and it takes kEveryLinkOptions, kLineOptions and kDriverOptions. The socket:// and rfc2217 entries take the link and line options plus their own extras. I am adding a new Option::kExclusive bit, with parsing in the option table as "exclusive", and it has to be allowed for device paths only. I could add it to kDriverOptions. But that group is about driver tuning like RS-485 and low latency, and it might be reused elsewhere. So I am defining kDeviceOptions as kDriverOptions plus kExclusive and using that on the device-path entry. Holding the device for one program stays the default, and the comment on the new constant records that.

The serial link ops still need to read target->exclusive and skip the exclusive lock when it is 0. That code is elsewhere and needs a look. Tests should check three things. "exclusive=0" and "exclusive=1" are accepted on a device path. Other values are rejected. A socket:// or rfc2217 target with "exclusive" is refused as an unsupported option.